The mend code and its neighbours are still wrapped at the old, narrower line width. Running the formatter with the project's current, wider settings rewraps a handful of statements, initializers and trailing comments. So every formatting pass produces churn unrelated to the edit at hand, and reviews are noisier. I want these files to match what the formatter now produces, so that a clean format run leaves them untouched. Behaviour, messages and test outcomes must stay exactly as they are.

Several statements in the mend file break earlier than the current width needs. The table of closing-line names in kMendedNames is laid out four names to a row. The call to m_report.Add in Refuse spills its final argument, what, onto its own line. The MendNumber signature and its opening condition are split across two lines each. These fit on fewer lines now, and the formatter wants them joined or broken at different points. In the long MendNumber condition, it breaks after the first operand of the or rather than inside the and-chain.

I am not hand-editing layout to my own taste. I want the formatter's output exactly, because anything else would just drift again on the next run. That means accepting its choices even where they look a little odd. Examples are the five-per-row name table with its padded columns, and the string concatenation in the file-check report that wraps after the conditional. The same pass touches other files: the trailing comments in the saved-line struct get realigned, and the gtest instantiation and the refusal table in the mend test get reflowed. I let all of it land together so the tree is consistent.

The risk is accidental edits to tokens. The name strings must stay in the same order and spelling, because kMendedNames is indexed by Gk13Mended. The refusal messages in the tests are compared as text. I check that only whitespace and line breaks differ. The existing tests are the check: the fixture round-trips in VerifyMendTest and the refusal cases should pass unchanged. A format check on these files should then report nothing.